Saving the index file into a folder I may write to but not read (a "drop box", mode 0300) fails today, even though creating and renaming files there is allowed. Copying, exporting and saving as text into such a folder fail the same way. All of these should succeed without any message and leave only the target file behind. Only cleaning up old leftovers there may be skipped.

Both TempDateiAnlegen and NeueDatei::Anlegen open the target folder with O_RDONLY | O_DIRECTORY and use that descriptor for later work relative to the folder. Opening a directory read-only needs read permission. In a 0300 folder the open fails with EACCES, and the whole save aborts before anything is written. The operations that follow only need write and search permission on the folder, so the read requirement comes only from how the folder is opened. I want one shared helper, ZwischenordnerÖffnen, that both call sites use in place of the direct open. It should still return a descriptor that works as a directory handle when read permission is missing, probably with O_PATH as a fallback. I still need to check that nothing later, such as a directory fsync or a scan for stale temp files, expects a readable descriptor. The scan cannot list such a folder, and I accept that leftovers there go unseen.

The tests must run through OhneRoot, because root ignores the mode bits. Each test makes the folder with 0300 and saves into it. It then restores 0700 before any assertion, so a failing check cannot leave an undeletable folder. The index test checks for the Gespeichert result, no messages, the expected entry in the file, and a folder listing that holds only musik.kdx, which means no temp file is left behind.